In a network game, a player who loses a level has to leave the game on every machine on the same turn. The lockstep test harness cannot show this today. A loser's machine ending its session would go to the real IPX stop. The harness has no way to model machines dropping out of the exchange, or to compare only the machines still playing.

LqNetworkSessionStop currently goes straight to the transport: under isIpx() it calls ipx_stop_network(player) and returns 1. The other network entry points already have a hook the harness can fill, such as networkExchangeHook and networkMessageSendHook. The session stop has none, so a harness-driven game that reaches a loss would hit the real network path. I'll add a function-pointer hook in the same style and check it first, before the IPX branch. A separate test-only build of the function would keep production and test code from matching, so the hook is the better seam. The hook has to be declared in the header and registered as UNSET in the hook table next to the other network hooks.

On the harness side, the constructor installs the hook and the destructor restores the earlier one. Stop records, for the current machine, either that it left completely (its own player) or that it dropped one peer. It returns -1 when no machine is current or the player is out of range. The order of events matters. The turn's links should be computed before any machine runs, so a leaver still sends and hears that turn's packets. Compare needs an overload that checks only a chosen set of machines. A test should pin down three things: the loser is removed on every machine on the same turn, the remaining machines still match, and the former all-machine Compare still works.